In the transmission list, protocol times show up in two different forms. Times returned by the service appear as "16-08-2018 17:48:40". Times for a batch that got no answer, stamped by the database clock, appear as "2018-08-16 17:48:40". Every row should show the service's day-month-year form so the column reads consistently.

Today showSent writes the data string into cells.data exactly as it arrives. That string comes from one of two places. If the service answered, it holds the service's own text. If the batch was written ahead without an answer, it holds the database clock's timestamp, which puts the year first. The column therefore mixes the two forms. I'd rather not change what gets stored, because that touches the write-ahead path and existing rows. Converting at display time, next to dateToText and the other date helpers, fixes old rows too.

The helper checks for dashes at positions 4 and 7 in strings of at least 10 characters. If it finds them, it reorders to day-month-year and keeps the time tail. Anything else, including the service's own form and empty strings, passes through unchanged. A test should cover both input forms, an empty string, a short string, and a date with no time part.